The plot legend line that names the comparison references is always shown in Russian. That covers the "Сравнение:" prefix and the dash-style names such as "штрих" and "пунктир". It should follow the interface language like the rest of the UI, so that users running a non-Russian locale get a consistent, readable legend.

Today ReferenceLegendText builds one line from the loaded References. Each entry is the reference's name plus the dash style it is drawn with, picked from a fixed table of kMaxReferences Russian strings by k modulo kMaxReferences. The line is prefixed with a literal "Сравнение: ". The dash words go through QString::fromUtf8 and the prefix is a QStringLiteral, so neither can ever be translated. The same gap is being closed in the dialogs and the marker table. There the existing pattern is to mark static string tables with N_ so extraction finds them, and to translate at the point of use with TrQ from ui/Translated.h.

I will follow that pattern rather than calling TrQ inside the table initializer. The table is a function-local static, so it would be built only once and would keep the first language it saw. Marking it with N_ keeps it plain const char*, and TrQ looks the text up each time the legend is built. The reference names come from user data and stay untranslated. The empty case, which returns an empty QString, stays the same. A test should check the empty result and the modulo wrap past kMaxReferences. Under a non-Russian catalog it should also check that the prefix and the dash words come out translated while the names are unchanged.